When a job run throws anything other than our own error class, the error is not recorded in the job's row. A standard exception or an unknown throw passes up to the main loop, which writes "UNHANDLED EXCEPTION" to the error file. The row's ERRORTOTAL stays at 0 and ERRORDESC stays empty. Anyone watching the status table sees a healthy job that is in fact failing. Every run failure, whatever its type, should set the job to error status. Its message should go into the row and the day's error file, and the service should keep running.

Today TXVelmoriaService::TimerRunTimer wraps RunJob in a try that catches only EVelmError. For that case it re-arms TimerRun unless the job was stopped, then calls SetJobStatus(jsError, e.what()). Anything else escapes. The main loop catches it and logs it as "^MAINLOOP^UNHANDLED EXCEPTION^…", and the process survives. Because SetJobStatus is never reached, the row is untouched.

I will widen the handler to catch std::exception, which still covers EVelmError if it derives from it; I should check that. I will also add a catch-all that records "Unknown exception in the run", since a non-standard throw has no message. Both paths re-arm the timer the same way, and in_run_ is still cleared after the try. I prefer this over teaching the main loop to write the row. The run timer is the place that knows which job failed, and SetJobStatus already produces the "^SETJOBSTATUS^^" error-file line. The cost is that the main loop's unhandled-exception path no longer sees run failures. That is intended.

In the service-process test, all three kinds (velm, std, int) now expect a SETJOBSTATUS line in error file .2, ERRORTOTAL of at least 1, and an ERRORDESC starting with the thrown text. The std case expects the message as thrown, "test job std failure"; the int case expects "Unknown exception in the run". The velm case checks only the prefix "Test job failure " because a counter follows. The job-service unit test must stop expecting throws from TimerRunTimer. Instead it checks ERRORDESC for "not ours" and the unknown-exception text, with ERRORTOTAL rising to 3.